The source checks still lean on std::regex to spot 16-bit and 64-bit scalar, vector and matrix type names such as int16_t or float64_t2x3, which are rejected below shader model 6.0. The project is moving off std::regex, which is heavy to build and slow to run. I want the same detection without regex, and the same error reported.

Right now CheckShaderModelFive builds a static regex, (u?int|float)(16|64)_t([1-4](x[1-4])?)?, and matches every identifier token against it. The hit then reports "type '...' needs shader model 6.0 or later". Other files are dropping regex for hand-written parsing through a shared numeric_type_names header. Its ReadNumericTypeName serves the semantic cascade, packoffset and aggregate-shape code. So here I call a predicate from that header, IsSixteenOrSixtyFourBitTypeName, and remove the <regex> include. I don't write a local scanner, because the base, width and dimension rules should live in one place.

The predicate has to accept exactly what the regex did. That means int, uint and float bases, width 16 or 64, the literal "_t", and then nothing, a size 1–4, or a size 1–4 followed by x and 1–4. I still need to confirm its implementation gives that. Tests should cover uint16_t, int64_t, float16_t4 and float64_t4x4 as reported. They should also cover int32_t, float16_t5, float16_tx2, half16_t and uint16 as not reported. The template and [[ attribute branches stay as they are.